Inspect reads a control file twice: once to decide it is a control file and again, by path, to check and decode it. The file can change between those reads, and the report would then describe contents other than those already looked at. Inspect should report on the bytes it has already read.

Right now RunInspect reads the argument into a byte buffer with ReadArgument and uses IsControlFile on its size. It then hands only the path to InspectControlFile. That function reopens the file twice: once through ReadIcName, which calls ReadRegularFile, and again through LoadControlFile. So one inspect can open the same path three times. A file replaced or truncated in between could give a name, a verdict and a decoding that do not agree. The fix is to pass in the bytes the caller already holds, and to have the inspection use ParseControlFile on them. Reading from a path stays the caller's job; the configuration job in CVantrelCore, which now reads by path through LoadControlFile, can do it with ReadJobFile.

With bytes as the input, the header name counts as read exactly when the size equals kControlFileLength. Otherwise the name stays empty, and the parse result still explains the refusal. The declaration needs <vector>, and its header comment should say ParseControlFile. Once ReadIcName is gone, its FileRead include can go too. A test should hand over a buffer of the wrong length and check that headerRead is false and the error text comes from ParseControlFile. It should also check that a well-formed buffer gives the same name and values the path-based version gave.